Users can only add a whole folder of messages by going through the "Choose Source Folder..." browse dialog. They want to drag files and folders from the desktop onto the file list and have them added. A dropped folder should be scanned just as a browsed one is. There should be a single "Files Added to List." report at the end, not one report for each item dropped.

Today AddFolderCommand does everything in one function. It asks BrowseForFolder for a path, returns if the path is empty, and appends a separator. Then, under an HourglassPointer, it scans the folder and counts each file it adds. Finally it refreshes the displays, enables CmdConvert2PDF when the count is above zero, and shows the count in a message box. A drop handler needs the scan without the dialog and without the report, and it has to add up counts across several dropped paths before reporting once. So I am splitting the function in two. AddMessagesBelow takes a folder that already has its separator and returns the number added. ReportFilesAdded does the refresh, the button state and the message box. AddFolderCommand becomes browse, then scan, then report.

The explicit pointer.restore() goes away. The hourglass now ends when AddMessagesBelow returns, so it is gone before the message box appears, as before. Both new functions need declarations in the header so the drop command can call them. The caller now does the AddSeparator step, and a test should check that the browse path still adds the separator. A test should also check that a drop of two folders produces one report carrying the combined count, and that a total of zero leaves CmdConvert2PDF disabled.